When one destination of a shared encoding drops and reconnects, the test only checks that the steady destination's recording is long enough and well-formed. It can still pass when that recording has a long hole in its video. The steady recording must be proven to have no visible gap during the other destination's reconnect.

The ADestinationReconnectsWhileTheOthersRecordOn test now calls expect_whole_recording on the steady recording with a minimum length of seconds minus 2.0. That checks codecs, starting at a keyframe, audio and video starting together, and duration. A stall in the shared encoder while the blinking destination reconnects could still produce a file that meets all of these, for example frames resuming later with timestamps that jump ahead. So I want a direct measure: the largest difference between consecutive video packet pts_time values. I'll read them with the existing probe helper, using -show_packets on stream v:0, and track the running maximum.

For edge cases, if probe returns something other than a JSON object, the helper returns a very large value so the assertion fails instead of passing. A packet with no pts_time is read as "0". Consecutive differences are taken in packet order, which is probably decode order. I'll assert the longest gap is under 0.5 seconds. That is loose enough for normal frame spacing but catches a real stall.